The takeoff window's class declares the print-from-takeoff members: the Print hook, the current print cell, and the next-cell lookup. Meanwhile the adapter finds the cells by casting its control to the concrete window type. The print sequence should get its cells from whatever source it is handed. The window class should stop carrying print state that belongs with its Print action.

Today this window class declares OnPrintFromTakeoff, CurrentPrintCell/SetCurrentPrintCell with fCurrentPrintCell, and GetNextPrintCell. The adapter's parameterless PrintFromTakeoff does a dynamic_cast of fFrmDigCtrl to TfrmAdvOSTakeoffMulti and loops over GetNextPrintCell until the text comes back empty. That ties the adapter to one concrete window. It also keeps print state in a level that does not own the Print action. I could keep the cast, or add an abstract print interface. Passing a TNextPrintCellEvent callback is lighter, and the window binding can check with a requires test whether the window actually has the print members. So I drop them all from this class and let the actions level supply them.

In the adapter, PrintInitiate and PrintSetup still run before any cell is fetched. With an empty callback, no cells are appended, and the titles are restored either way. A test should feed a fake source that hands out a few cells and then an empty text. It should check that exactly those cells are appended and that the report titles are back afterwards. Any remaining user of CurrentPrintCell, or any other caller of the old PrintFromTakeoff, still needs a look.